The test sources are laid out for a very wide line length. Many statements run far past what fits in a normal editor pane or a side-by-side review view, such as the timing line in the GDI slot count test and the form text built for the region-form leak test. I want the test files reflowed to the narrower width the project's formatting now expects, so they read cleanly and stay consistent. The tests must compile and behave exactly as they do now.

In this file, the GDI slot test computes its elapsed milliseconds from `std::chrono::steady_clock` in one long statement. The region-form leak test builds its `AnsiString` form text by joining string literals, a call to `RegionText` and a closing literal, all hung off a deep continuation indent. Both are formatted for a wider limit than we now want. The other test files have the same problem: long `SendMessageA` calls, one-line member functions that no longer fit, wide `TRect` constructions and a `switch` whose cases sit on their labels. The cause is probably just the formatter settings, not anything in the logic.

I'll rerun the formatter over the whole test tree rather than hand-wrap a few lines. Hand-wrapping would leave files inconsistent, and the next automatic format would undo it anyway. The outcome should be mechanical. Long declarations break after the `=`. The form text moves to a plain continuation indent, and the `RegionText` rows fit back on one line. Over-long inline functions get bodies. Case bodies go on their own lines, and short initializer rows in case tables may pack several per line.

The point to watch is that only whitespace moves. The form text is built from adjacent literals plus `operator+`, so I must check that no literal is split or merged in a way that changes the streamed text, and that the region rows keep their order. The same goes for the form text in the running-label test and the expected vectors elsewhere. No test is needed for the reformat itself. The existing suite should build and pass unchanged, including the GDI leak counts and the form streaming checks, and a dry-run format check should report nothing left to change.